The grid's print-preview mode and its heading hints lack test coverage, and I want them pinned down. In preview, the grid's two extra key codes (256 and 257) should step forward and back one page. They should move the top row and the current row to that page's first line, consume the key, and stop at the first and last page without consuming it. When the mouse is over a column heading, the grid should show that heading's hint, routed through the optional tweak callback, and take on its help context. Data cells should give no hint. With row sizing on, the row-number column should explain how to resize a row.

The grid already handles key codes 256 and 257 in DoKeyDown while a print preview is up. It works from print_pre_output, where pg_start_line holds each page's first line, total_pages holds the page count and current_page the page shown. HintString gives a string for a point and fills in the cell rect it relates to. Neither behaviour has a test, so a change to either could break preview paging or hints without anyone noticing. I am adding two tests next to the existing scale tests, in a fresh anonymous namespace so the helpers stay local.

For paging, I fill pg_start_line with 0, 30, 60 and 101 to get three pages over a 100-row fixture, and start at page 0. Then I press 256 three times and 257 three times. Each step checks current_page, TopRow and Row, and whether the key came back as zero. The edges are where it gets interesting. Going past the last page should leave the page and rows alone and not consume the key. Going back to page 0 should land on row 1 rather than 0, probably because row 0 is the fixed heading. A second 257 at page 0 should then be a no-op that leaves the key in place. A table of steps keeps all of this short and readable.

For hints, I set a hint and HelpContext on grid_headers[2] and aim a point just inside CellRect(2, 0). The test expects the hint text, the heading's rect back as the cell, and HelpContext() becoming 77. Setting fOnHeaderHintTweaked should pass in the column index and the string and return its result, so "how often!2". A data cell should give an empty string. After turning on goRowSizing, the number column cell should give the row-resize wording and help context 2040. Those literals mirror what the grid code produces, so I still need to check them against the real code before relying on them.